Printing from the command line misbehaves in several ways. An empty `--pdf` value, such as an unset shell variable, quietly sends the sheets to the real printer. A `--pdf` path can point at the data file being printed or at the folder's working files, and the PDF then overwrites it. Links, folders and missing directories are only found after the work is done. Data on a read-only folder cannot be printed. Two runs on one folder can collide. Failures end in a generic "print failed" message instead of the real cause. Each of these should be caught early and reported plainly.

Today `parse` takes `--pdf` as given, so `--pdf ""` leaves `pdfPath` empty. `runRequest` reads an empty path as "print to the printer", and the job goes to paper. I want `parse` to refuse a set but empty `--pdf` with its own message. A user who names an output file has plainly asked not to print on paper.

The PDF is committed at the end, over whatever sits at its path. Nothing stops that path from being one of the input files. It can also be the print buffer or scratch file (`kPrintBufferName`, `kScratchFileName`) in an input file's folder. I'll check the path in `runCommandLine` after parsing and before anything loads, and return `kExitUsage`. That way a wrong argument costs no file and no work. Comparing cleaned absolute paths alone misses hard links and other aliases, so I'll also ask `platform::sameFile`. The same check also refuses a symlink, an existing non-regular entry, and a parent folder that does not exist. Doing this here, and not inside the printer page at commit time, gives the user the problem before a long batch runs.

Working files go to `settings.dataFolder`, which today is always the data file's own folder. From a CD or a locked share the load cannot write the buffer, and the print fails. I'll add a small per-run helper that keeps a writable data folder, as a click in the window would. For a read-only folder it makes one `QTemporaryDir` on first need, shares it across files, and lets it vanish when the run ends. This means `loadIntoPrintBuffer` and the shuffle host must separate the data folder from the working folder. `CommandLineShuffleHost` gets a `workingFolder()` override. The data path stays the original folder, so lines are still read from the real file. A folder that is not writable but whose temp dir is invalid falls back to the data folder, and the write then fails with its own message.

Two command-line runs, or a run and the window, can share a folder's working files between load and print. I'll hold `worksheet::lockWorkingFiles(working)` in `printFile` across the load, the shuffle and the print. If the lock isn't available, I report `folderBusy`. The load and the shuffle take the same lock inside. That probably means the lock must allow re-entry from the same process, which I still need to confirm in its code.

Error reporting is vague now. A failed load prints the file error and then `kPrintFailedMessage`. A failed shuffle prints only the window's shuffle-failure text. A failed print prints only `kPrintFailedMessage`. `runShuffle` now can return a cause, and `runPrintCommand` likely can too, so I'll pass their causes through. The host's `reportShuffleFailure` becomes a no-op so the message isn't printed twice. The extra generic line after a `PrinterPageError` goes. For the no-shuffle path I'll check the line count up front. The buffer holds the file's lines plus one empty line. The job reads 13 lines for the sheet alone and 23 with answers. Answers are wanted when `layoutIndex == 1` and `check1 != 0`, or otherwise when `check1 == 1`. A short file gets a message giving its count and the number needed. I'll also call `platform::providePrivateRuntimeFolder()` before building the offscreen `QGuiApplication`, probably so a shell run without a runtime directory still gets a usable one.

Tests should pin down several cases. An empty `--pdf` gives a usage exit. A `--pdf` equal to an input file, to a hard link of one, or to the buffer name beside an input gives a usage exit and leaves that file untouched. A symlink, a directory, or a missing parent folder is refused. A read-only data folder prints using a temporary working folder and leaves nothing behind. An 11-line file without answers, and a 21-line file with answers, report the short-file message. A held lock reports the busy folder. A shuffle failure prints its real cause once.